The run report's texts (orientation, density, stability, P/T ratio) are written from inside the growth run as it goes. That ties the report to the run's internals. We want them derived from what a run leaves behind, as far as the run got. A stopped run should keep last run's texts for what it did not reach.

Right now Grower::FinalReport writes orientationLabel, densityLabel and stabilityLabel straight into r.report, and writes ptRatioText after the markers are ready. growStages also overwrites orientationLabel with formatSingle(labelAngle), both in its catch path and after the loop. So the report is built piecemeal inside the grower. Callers cannot rebuild it from a RunState and a GrowthOutcome. I'd rather the grower only record numbers: the stage loop keeps the last stage angle in the outcome (lastStageAngle). A single WriteRunReport then turns results plus outcome into text after the growth call, in Start, PressStart and the tests.

So FinalReport stops touching r.report. The formatting of each field has to match what it was before: density floored to thousandths, stability to three decimals, P/T as floor(1000·ratio)/10. There are edge cases. A run stopped in its stages shows only the stage angle, via formatSingle, and keeps the old density and P/T texts. A run that never began changes nothing. A test should pin all three cases.